The event tests keep restating the same two checks in long form. One is "this native was called exactly once on this ped, with these arguments", written as a Calls list, an ASSERT on its size being one, and an EXPECT on Args of the first element. The other is "the event left nothing behind", written as a check that world.Blips() is empty plus a check that world.OwnedPedCount() is zero. The repetition buries what each test is about and makes it easy to drift between files. I want each of these two ideas expressible as one short check in the test fixture so the Event tests read as statements of behaviour.

In the Event2 tests, the aggressor's TASK_COMBAT_PED is checked in three statements. The code fetches Calls<id::TASK_COMBAT_PED>(aggressor), asserts there is exactly one, then compares Args(attack[0]) against Pushed(aggressor, player, 0, 16). The walk-away test ends with the same pair of world checks as the five-minute give-up test: Blips() empty and OwnedPedCount() zero. The same shapes recur in the Event1, Event3, Event4 and Event5 tests, so the fix belongs in the shared fixture rather than in local helpers.

I'll add two fixture helpers. OnlyCall<id> takes the same optional ped filter as Calls. It fails the test if the number of matching calls is not exactly one, and otherwise returns that call's pushed arguments, so the result compares directly against Pushed(...). It has to fail loudly on zero or several calls instead of indexing a missing element, because it replaces an ASSERT. It probably needs to return an empty or sentinel argument list after recording the failure, so that the EXPECT_EQ also fails and nothing out of range is read. LeftNothing returns a bool that is true only when no blips remain and no peds are owned. Ideally it also reports which of the two was left over, so the failure stays readable.

Exact-once semantics are the point. Folding a one-call check into OnlyCall also tightens places that used only .at(0) before, such as the Event4 blip check. I'll keep the other count checks in Event2 unchanged, such as the single SET_PED_RELATIONSHIP_GROUP_HASH call and the CLEAR_PED_TASKS call on the lawman. They compare counts, not arguments. The tests themselves are the check: they should pass unchanged in meaning, and a deliberately duplicated call should now fail OnlyCall.